Loops whose bodies close on a "}" spend time on statements that only pass control on. When nobody is watching the run, those statements should be skipped over quickly, with no visible change in what scripts do. Two things must still hold. First, the value left in _retVal where a function, loop or switch case ends on its closing brace must stay as it is today. Second, a breakpoint put on a "}" while a loop is already running without a debugger attached must still stop the loop on that brace from the next pass on.

Today the run loops in RunStatements and RunSub pick the next statement with s.Next() whenever the attention word is down. Every block end, and every other statement that only hands control on, is visited one at a time. The engine is gaining a way to resolve those jumps once before the first run and to pass over them with PassJumps when no observer is set. Passing over them is only worth doing if scripts cannot tell the difference. Most of my work in this test file is making sure they cannot.

The first risk is _retVal. A statement that just ends a block still sits between the last call and whatever reads _retVal next. If skipping it loses or alters that value, results shift without any error. That is why PassJumps is handed ret_val. I want a recorded-output script that uses _retVal at brace endings. It should have a function whose body ends on a while loop whose last statement is a call to seven(), and a function whose body ends on an if block that also calls seven(). It should also have a switch on _retVal with a case block that ends on a call, followed by a Print of _retVal after the switch. The outputs the script must keep giving are "0 : 0" twice, then "0 : seven", then "0 : 0". That covers a function return through a loop end, through an if end, and the value seen after a switch closes.

The second risk is breakpoints. The jump path is taken only when the attention word is found down and observer is null when the loop starts. A breakpoint set later, on a "}" the loop is now jumping over, could be skipped for good. The engine comment says breakpoints and steps keep the word raised, so the loop should fall back to visiting each statement and stop on the brace. A test has to prove this rather than assume it. My test compiles "x = 0" followed by a while(1) loop that increments x, and finds the kKindBlockEnd index. It starts the run with no observer set, at least in that test's own code; the fixture's reset of the observer probably still needs a look. It waits until currentIndex reaches 3 so the loop is already spinning, then sets the breakpoint. It then polls stepMode for up to 300 waits of 10 ms, asserts that stepMode is non-zero and that currentIndex equals the brace, and checks that x does not move over a further 30 ms. That last check separates a real hold from a stepMode flag that was raised while the loop kept running.

Both this test and the existing closing-brace breakpoint test need a thread running the script that is always cleaned up. The existing test builds a local EndRun struct for that. Rather than copy it, I am pulling it into a small RunningLine class. Its constructor starts Run on its own thread. Its destructor sets quit, clears stepMode so a line held in a step wait is released, and joins. That way a failed ASSERT in the middle of either test cannot leave a thread blocked on a breakpoint.

One edge case is the yield loop on currentIndex, which spins with no limit. With an endless while(1) the index passes 3 almost at once, so I will accept that. Another is that the breakpoint can land while the loop sits on any statement. The assertion only needs the hold to happen on the brace from the next pass on, which is what the test checks.

Beyond this file, TagTelBasic gains a jumpsResolved byte so that both Run and RunSub resolve the jumps only once. Control-flow support also comes in, and its behaviour on nested blocks is covered indirectly by the _retVal script.